The project's C++ sources are formatted by hand and the results are inconsistent. Some lines run far past the width the rest of the code keeps to. Single-statement `if` bodies are sometimes wrapped and sometimes not. Long initializer lists are packed differently from file to file, and `using` declarations are in no particular order. Every edit now brings whitespace noise into review. I want the whole tree, including the offscreen screenshot tool and the tests, brought to one uniform style that a formatter can reproduce. Nothing may change in behaviour or output.

The screenshot program starts by forcing `QT_QPA_PLATFORM` to `offscreen` when the variable is empty. It then seeds two `CONVENIADOS` rows into a `FreshDatabase`, opens a city query joined to `UF`, and builds a search window with a `DbGrid` and a toolbar. After that it builds a form with a `DbRadioGroup` and paints every picture name onto a single sheet. All of that works. What is wrong is only its shape. The `cid.setSql` line, the packed `setColumns` call, the five-entry `toolbar` call and the `names` list are wrapped by hand at points that do not match the rest of the code. The environment check takes two lines for a one-statement body. The sibling files have the same drift: the `Looks` tables, `applyLooks` and `currentValue`, and the test fixtures with their `using` block and case tables.

The root cause is that there is no agreed formatter style, so each author's editor decides. I would rather settle the style once and apply it to everything in one pass than fix files as they are touched. That way the reformatting lands as a single behaviour-neutral change, and later edits carry only real content. The style follows from what I want the code to look like:
- a column limit of about 120;
- short single-statement `if`s kept on one line;
- continuation lines indented eight columns;
- braced initializer lists that do not fit on one line split one element per line, while short aggregate tables bin-pack;
- an opening brace on its own line after `struct`;
- a space between a type name and its braced initializer, as in `QStringList {`;
- `using` declarations sorted case-insensitively, so `flushDeletes` comes before `FormsFixture`.

The `names` list in the sheet block becomes a column-aligned grid. That is the formatter's treatment of a long list of short strings, and it reads better than the ragged hand wrap.

The risky part of a mechanical reformat is string literals. The city query gets broken into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the only thing to verify is that the space before `ORDER BY` is still there and the SQL text is unchanged. The same goes for the `CONVENIADOS` inserts and the `CIDADES` seed statements in the search test, which only move to new lines and keep their text.

Escapes such as `"Ativar\\Inativar"` and the backslash-heavy `likePrefixPattern` cases must come through byte for byte. The formatter does not touch literal contents, but I still want to read over those lines. Reordering `using` declarations is harmless because they are independent of each other. I would not let the formatter reorder `#include`s without checking, since order can matter in headers that rely on earlier includes.

The rest of the work is applying the same configuration to every source and test file. I also need to leave the configuration at the project root so editors and any check can find it. Beyond what the style calls for, I make no hand edits to these files. Mixing a logic change into a formatting pass would hide it.

No new test is needed because behaviour does not change. The existing unit and widget tests should build and pass as before, and the screenshot tool should produce the same images. For the formatting itself, the thing worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no further changes, and a format check in the build or CI can enforce that from now on.